When the pavement engine cannot read its input, it prints the same single line, "FILE WAS NOT FOUND", on standard output. It does this whether PAVE.DAT is missing or present but holding a bad value. A user who mistypes one number in a long input file is told the file does not exist, and gets no clue where the problem is. The engine should say exactly what it could not read: which file, which line and which item, what the item held, and why it was refused. The missing-file message should also name the file.

Today the ReadFailure suite arranges a folder holding earlier outputs, then either leaves out PAVE.DAT or replaces one line of the five-layer file. It expects exactly "FILE WAS NOT FOUND\n" on standard output for every case. Those cases are a missing file, a layer count written as 5.0, layer counts of 7 and 0, and text where the gravel modulus belongs. The suite also checks that stdin is not touched and that the earlier outputs survive. Its one expected string reflects the engine's single message for every kind of read failure. That message is accurate only for the missing file.

The cause is that the reader reports only whether it succeeded. The refusal itself, and where it happened, is lost before anything is printed. I want the reader to keep a reason alongside the false result and the engine to print that reason as its one line. The wording becomes "FILE WAS NOT FOUND: PAVE.DAT" when the file is missing. When it cannot be parsed, it becomes "PAVE.DAT CANNOT BE READ: LINE n, ITEM m: " followed by the item as written and why it is refused. Line numbers count from 1, so the test's 0-based line 9 becomes LINE 10. The item keeps its original spelling, so "soft" stays lowercase.

In the test I could split missing and unreadable into separate suites. Putting the expected line in the case struct as a `said` field keeps one parameterised test. It still shows at a glance which input yields which words. The test name changes to say the engine names what it could not read.

The cases need to cover distinct refusals. A decimal point gives "IS NOT A WHOLE NUMBER". A count of 7 or 0 gives "IS NOT A LAYER COUNT OF 3 TO 5", and the message states the range rather than which side was missed. Text gives "IS NOT A NUMBER". I am adding one new case: a future-traffic value of 1E+300 as item 4 on line 4. It parses as a number but no 32-bit real can hold it. That gives the message "IS NOT A NUMBER A 32-BIT REAL CAN HOLD", which the reader must catch rather than letting an infinity through.

Other suites have to move with this. The ReadingRules cases should carry the reason text instead of a bare boolean. The GUI tests expect the new missing-file wording under the run error and a short file reported as ending before all its items. A real-engine test should show the 1E+300 reason in the error box. The test here must pin the exact stdout line for each case. It must also keep checking that stdin is untouched and the earlier outputs remain byte for byte.